Today every accepted connection to the service asks the user database whether the peer's uid may command it. A client that opens many connections in quick succession therefore causes one lookup per connection, which is costly and slows accepting. The answer for a given uid should be reused for a short moment, so a burst from one user costs a single lookup. Group changes should still take effect soon after.

On Linux, PeerUser::ofConnection finds the peer's uid and then calls the static PeerUser::mayCommand for every connection. That function checks root or group membership against the user database as it stands at that moment, so the cost grows with the number of connections, not the number of users. I want a small per-listener cache keyed by uid. Each entry stores the allowed flag, the name and the reason, plus a QElapsedTimer. An entry is reused while its age is within keepMs, 2000 ms. Past that it is looked up again, so a change to group membership still shows up within seconds. The table is cleared outright once it holds maxEntries (256), which bounds memory without the bookkeeping an LRU would need. The cache is not a global. The caller owns it and passes it into ofConnection, probably the listener, whose accept path is being rewritten anyway. That means the call sites of ofConnection need updating. On Windows the token answers membership itself and other systems have no peer owner, so the cache goes unused there.

A test should pin down three things. Repeated connections of one uid inside the window get the same name, reason and verdict. An expired entry is looked up again. Overflowing the table still gives correct answers.